The hostile-file set written with --hostile has no case of points that are legitimately distinct but packed tightly enough that each new one must be compared with thousands of others in the reader's point index. This is reportedly the slowest known input for a reader, so it should be generated with the others and benchmarked.

With --hostile, writeHostile now writes colour-per-face.wrz, used-copies.wrz, colliding-points.wrl, the flood files and line-breaks.ini. colliding-points.wrl attacks the hash by putting points into one chain. Nothing stresses the case where distinct points share one grid cell and each one has to be checked against the rest of that cell. I plan to add a generator, vrmlCrowdedPoints(cubes), that writes `cubes` cubes of 27^3 points spaced 1.05e-5 apart and used by triangles. writeHostile calls it with 6, which gives about 118k points, in crowded-points.wrl. The file is plain text like colliding-points.wrl and is not gzipped, because its size is modest and a plain file is easy to inspect. The header comment that lists the files also needs the new entry.

The spacing has to stay above whatever merge tolerance the reader uses. Otherwise the points collapse and the case becomes cheap. That probably needs checking against the index's epsilon and cell size. Each cube is offset by one unit so the cubes fall in separate cells. A test should confirm that the file parses, that it keeps every point distinct, and that it yields one triangle per three points.